The condition-translation test in TranslatesConditionAndFieldsOutsideQuotes unpacks each table row by position, so which string is the input, the expected filter or the expected split is not visible where it is used. Each row should be read by field name, with the test's coverage unchanged.

Today the loop over conditions uses a structured binding, text, filter and split. It checks filterOf(text) against filter and splitOf(text) against split, and tags each failure with the input text. The names come only from their position. Reordering the table's columns, or changing the element type, could quietly bind the wrong string. I want each row to be a named type, ConditionRow, with text, filter and split members. The loop then takes a const ConditionRow& and reads row.text, row.filter and row.split by name.

Some rows give only two strings, such as the "id<0 orE..." row, while others give three. So split needs a default value when it is omitted, and that value has to match what the test expects from splitOf for those rows. I still need to check how conditions is declared and where ConditionRow lives. The table may need retyping to ConditionRow. Every existing row must compile unchanged and produce the same expectations as before. The fields table of pairs below can stay as it is.